The main window's file explorer is only a shell today. The folder tree and the file list are plain, empty views with hard-coded columns, and nothing fills them or reacts to them. After the start-up sequence connects to the device, the user cannot browse folders or see what is in them. Clicking a folder should show its path in the path field, its contents in the list and a total line with the file count and size. Both panes should have their context menus and keys. A database opened from the list should come up in a window of its own, and file properties should be shown on request.

Right now CMainWindow builds the explorer panes on its own. It makes two QStandardItemModels and two bare QTreeViews named directoryTree and fileList. It sets the list's headings and widths from a local kListColumns table and hides the Filesize column. Nothing ever puts rows in these models. The path field is read-only, and the total label is never written. UpdateCommands only turns the two views on or off based on explorerEnabled(). So the panes have a layout but do nothing.

The explorer code already lives apart from the shell. ExplorerController owns the tree and list models. CFileDropTreeCtrl and CFileListCtrl are the views: they set their own object names, columns, widths, sorting, menus and keys. The window should hold these instead of generic views. It keeps a pointer to the controller and to each typed view, and it wires the controller's signals. dirNameChanged goes to the path field, totalTextChanged goes to the total label, openDatabaseRequested goes to a new OpenDatabase(path), and propertiesReady goes to a new ShowFileProperties. Once the column setup is gone, QStandardItemModel and QTreeView are no longer needed in the header; the explorer types are forward-declared in the explorer namespace instead. I add public accessors explorer(), directoryTree() and fileList() so tests can reach the panes without digging through children.

The controller must not talk to the device before the start-up sequence has connected. I add m_explorerStarted so the explorer starts once, even though UpdateCommands runs many times. I also override closeEvent. Closing the window while the controller is busy, or while a database window is open, probably needs handling there; I still need to check what ExplorerController expects on shutdown. The header comment should now say that ExplorerController fills the panes and keeps them in step with the device, and that a database gets its own window.

The test runs against a real device. It creates \Docs, \Docs\Sub, an .sdf file and a .txt file, then waits for start-up and for isBusy() to clear. The path field should read "\". Clicking Docs should change the path to "\Docs" and the total to "2 files.  24 bytes". The list should have three rows with Sub first. The test also pins the exact items and enabled states of both context menus, including the menu with nothing selected.